The loopback HTTP test server only builds on POSIX systems. It includes the Unix socket headers, uses file-descriptor ints, and calls OpenSSL and SIGPIPE handling directly. The rest of the product is moving to run on Windows, so the test suite has to compile and run there as well.

The server should build and serve plain HTTP on every platform, and serve TLS wherever that is supported. Its behaviour should stay the same: it binds to loopback only, accepts one connection at a time, handles TLS or plain on the same port, and gives up after 5 seconds. Tests that need https should skip cleanly on systems where the server cannot offer TLS, instead of failing.

Right now the server file does its own socket work. It binds to 127.0.0.1 on port 0 with SO_REUSEADDR and reads the chosen port back through getsockname. The accept loop polls the listening descriptor in 20 ms slices and uses accept4 with SOCK_CLOEXEC. Each connection is wrapped in a small Connection struct that switches between recv/send and SSL_read/SSL_write. In UseTls the code builds an SSL_CTX from the certificate chain and key, then ignores SIGPIPE for the whole process. None of this is portable: the headers, `int` as a socket type, `-1` as the "no socket" value, `::close`, `MSG_NOSIGNAL`, `accept4`, and `long` as the return type for byte counts, which is only 32 bits on Windows.

I don't want to put `#ifdef _WIN32` all through this file. I'd rather split it into two support headers. A loopback socket layer would provide a `SocketHandle` type, a `kNoSocket` sentinel, and BindLoopback, PortOf, Listen, Accept, WaitReadable and CloseSocket. A loopback TLS layer would provide MakeTlsContext, a LoopbackConnection that owns the plain-or-TLS choice, and LoopbackTlsAvailable. The HTTP server then only uses those names. The header switches `Answer` and `listenFd_` over to `SocketHandle` and `kNoSocket`. The destructor calls CloseSocket without first checking for a valid handle, so CloseSocket itself has to accept `kNoSocket`. UnusedLoopbackPort keeps returning 1 when it cannot bind. It also closes without ever listening, so connections to that port are still refused.

The TLS detection has to keep working exactly as it does now. Once the connection is readable, the server peeks at the first byte, and 0x16 (a handshake record) means TLS; anything else is served as plain HTTP on the same port. While waiting, it gives up after 5 seconds, and stops waiting when the server stops. The accepted socket gets a 5 second receive timeout before SSL_accept. I'll move all of that into `conn.Start(tls, 5000)`, which returns false when the connection should just be dropped, the same way the early `return`s work now. One thing to check: the current wait loop also watches `stop_`, and Start only gets the context and a limit. On shutdown the worst case should be a wait bounded by that 5 s limit, which is probably acceptable for a test fixture. The SIGPIPE ignore probably moves into the POSIX side of MakeTlsContext. On Windows, `send` has no SIGPIPE, so that part isn't needed there.

Receive and Send return `int64_t` so the `n <= 0` checks and the `size_t` casts behave the same on both platforms. The request loop (read until the blank line, 5 s overall) and the `sendUpTo` partial-send loop otherwise stay as they are.

Other files need to change too. The update tests currently set up TLS in their fixture. If the Windows build has no TLS server yet, that fixture has to call GTEST_SKIP when LoopbackTlsAvailable() is false, instead of failing ASSERT_TRUE(server.UseTls(cert)). The standalone TLS tests in that file spawn `openssl s_server` through posix_spawnp and raw sockets, so they cannot build on Windows as written and have to go. The http client and archive code are being moved onto the app's own net and fs seams in the same effort.

For tests, the existing loopback-driven suites are the real check. On POSIX they should still pass unchanged: plain replies, chunked replies, https through UseTls, and refused connections on UnusedLoopbackPort. On a platform without TLS, the https fixture should report a skip rather than a failure, and the plain-HTTP tests should still run there.